The ledger test sources do not match the project's formatting style. Some lines run past the column limit, trailing comments use two spaces before the `//` instead of one, includes are out of alphabetical order, and short functions are squeezed onto one line. This makes formatter runs and review diffs noisy, because every touch to these files pulls in unrelated whitespace churn. The wanted outcome is that these test files are left exactly as the formatter would write them, with no change to test behaviour or expectations.

In this data-module test file, the `add` helper builds an insert statement with `QStringLiteral(...).arg(...)` chained directly after `exec(`. The opening line sits so far to the right that it overruns the column limit. The walk test also has trailing comments preceded by two spaces, and an `EXPECT_EQ` on the start-record warning whose second argument is too long for the alignment it uses. The sibling test files have the same problems: misordered `<QTimer>`, one-line function bodies, stray blank lines between include groups, and overlong asserts.

I want to apply the formatter's output instead of rewrapping by hand. Hand edits would drift from what the tool produces and come back as churn the next time someone formats. So the `exec(` call breaks right after the open paren and indents its argument one level, with the `.arg` chain under it. The long `EXPECT_EQ` breaks after its open paren the same way. Trailing comments get a single space. I must not touch any string literal contents. The warning text, with its accented characters and `\n\n`, and the SQL fragments have to stay byte-identical, including where adjacent literals are split, so that they still join to the same string.

No behaviour changes, so no new test is needed. The check is that the existing suites still compile and pass unchanged, and that running the formatter again over these files produces no further edits.